The Receive Payment screen carries its own copies of setup plumbing that other screens already share. It has a private widget-naming helper, its own select-all-on-focus timer trick, a hand-written event filter to detect leaving the payment amount box, an inline customer query, and explicit window positioning. Because of this, the screen can drift from the rest of the application, and a fix to common behaviour has to be made here too. It should build its controls, focus behaviour and customer list the way other screens do. What the user sees and does must not change.

Right now SetupControls builds every field and button through a local `named` template and creates the money boxes as raw `MaskedEdit(platform::kMoneyFormat)`, right-aligning them in a separate loop. It gives the memo box a `SelectAllLineEdit` with a 255-character limit and wires nine `setTabOrder` calls by hand. Handlers are wrapped in a local `run` lambda that calls `core::guarded`, except for Exit and the payment amount's `gotFocus`, which are connected directly. The payment amount box has two focus paths. Its `gotFocus` signal calls `txtPaymentAmount_GotFocus`, which selects the text now and again on a zero-delay timer so the click does not leave a bare cursor. An `eventFilter` override uses `core::movesToAnotherControl` to run the base filter first and then `txtPaymentAmount_LostFocus`. Form_Load moves the sub-window to 0,0 itself and fills the customer list from its own `SELECT ID, Name FROM Customer ORDER BY UPPER(Name), ID`.

None of this is specific to receiving payments. The screen base and the core widget helpers already express it, so the duplication here is the only reason this form would behave differently. I want to replace each local piece with its shared counterpart. That means `core::pickList`, `core::selectAllBox` with the 255 limit, `core::moneyBox`, `core::button` and `core::label` for construction. `handle` replaces the guarded connections, `selectAllOnEntry` and `whenLeft` cover the payment amount box, `moveToTopLeft` handles positioning, and `core::FillCustomerLists` fills the customer list. Once that is done, the eventFilter override, `txtPaymentAmount_GotFocus`, `selectWholeText` and `named` can all go, along with their header declarations and the now-unused includes: FocusHelpers, SelectAllLineEdit, the database header, QEvent, QMdiSubWindow and QTimer.

I could keep the eventFilter and just swap in shared helpers for construction, but that would leave the most fragile part duplicated. The subtle ordering was running the base filter before the lost-focus handler so the focus move completes first. I still need to confirm that `whenLeft` preserves that order and fires only when focus goes to another control on this screen, not when the window is deactivated. Likewise, `selectAllOnEntry` has to re-select after the mouse press, as the timer did. The rows and tab chain become two initializer-list loops, which keeps the visual and tab order in one readable sequence instead of seventeen scattered calls.

There are some edge cases to check before I trust the helpers. `moneyBox` must right-align and use the money format, or the balances shift. `FillCustomerLists` must order by upper-cased name and then ID, and store the ID as item data, because FillInvoices probably reads it. `core::label` should produce a plain label that accepts a buddy, so the mnemonics still work. Routing Exit through `handle` probably means it is now guarded too. That is harmless for a close, but it is a small change worth noting. `setButtonFace` stays local, since nothing here replaces it.

The header loses the `txtPaymentAmount_GotFocus` declaration and the protected `eventFilter` override. Anything else that calls `txtPaymentAmount_GotFocus` would break, so I need to search for callers.

A test should pin down the full tab order from customer through Exit. It should check that tabbing or clicking into the payment amount selects all its text. It should also check that leaving that box recomputes the new balance once, that the customer list order and item IDs match the old query, and that the object names used by the tests still resolve.